Frames arriving on the Linux adapter's receive side only go up once the reader thread wakes from poll. When a sender has just written a frame whose answer comes back at once, such as a ping reply or a TCP acknowledgement, that answer sits in the receive ring or socket until the reader gets scheduled, and this adds latency to every round trip. Another thread should be able to indicate whatever is already waiting, without waiting for the reader. Frames must stay strictly in order and must never be indicated twice, including when both directions are busy at once.

Today ReadLoop allocates its packet and a local NDIS_BUFFER, plus a local frame vector that is empty when a ring is attached. It then calls ReadRing or ReadSocket with those locals each time the port fd polls readable. The descriptor and scratch storage live on the reader's stack, so only the reader thread can indicate. A sender that has just pushed a request down cannot pick up the reply that is already sitting in the ring.

I want a second entry point that a sending thread calls after its writes. The indication state moves into members: receivePacket_, receiveBuffer_ and receiveFrame_. A receiveLock_ mutex guards them, so only one thread at a time walks the ring or drains the socket, and ordering holds. ReadRing and ReadSocket fold into one ReadWaiting(edge), which expects the lock to be held. The reader takes the lock with a plain lock_guard around ReadWaiting. PollReceive uses try_to_lock and returns if it cannot get the lock. If the reader is already draining, the sender has nothing useful to add, and blocking the send path behind the reader would defeat the purpose. A shared ring cursor with atomics is the other option, but Indicate reuses one packet and buffer, so serializing on a mutex is the only workable shape.

The main edge case is lifetime. receivePacket_ is set under the lock only after the packet pool and packet are allocated. It is cleared under the lock before NdisFreePacket and NdisFreePacketPool run. PollReceive checks for null while holding the lock, so a poll cannot run before the reader starts or after it has torn down. PollReceive also loads edge_ and skips the read if the edge is null. The receiveFrame_ resize happens under the same lock. It is sized to zero when the ring is attached and to kMaxFrameLength otherwise, as before.

I also add an indicated_ callback, set through OnIndicated before Open. The reader calls it after each run of indications, outside the lock. That lets the other direction do the matching thing: the tap side gains PollSend and a drained_ hook in the same style, guarded by a readLock_. It also has to take that lock around creating and closing its tap, because a poll may arrive from the adapter's thread. The wiring between the two hooks probably lives in the daemon setup and still needs checking, so that each side's callback pokes the other's poll.

A test should stream thousands of numbered frames in both directions at once while both threads also carry the other direction's waiting frames. For each direction it checks that sequence numbers only rise, with no reordering and no duplicates. Bursts should be small enough that a socket buffer holds them, so losses stay rare. The test tolerates a quiet end to the stream rather than demanding every frame.